When an author renames a condition (or attribute, job, character, event or chip set) in place in its tree, a name that CP932 cannot hold still reaches the model. Such names should be refused with a single warning. The model should keep its name, and the node should show its old caption again, because the files cannot store such a name.

Today the condition view connects `QTreeWidget::itemChanged` itself, looks the node up with `adapter_.NodeOf(item)`, and passes `node->GetCaption()` to `panel_.Rename`. Nothing checks whether the typed text can be encoded. The attribute, job and character views, the event editor and the chip set form each copy the same handler. Adding a CP932 check in every view would mean six copies of the check, the revert and the message. I'd rather give the adapter one entry point, `WhenRenamed`. It keeps the item lookup, tests `Text::toCp932` on the item's text, and on failure restores the previous caption under a signal blocker and shows the warning. It only calls back with a valid node and name.

This view then only forwards the name to `panel_.Rename`. The other views change the same way, and the chip set form's `ChipSetTreeEdited` takes a node instead of an item. A test should rename each database tree in place to text containing "€". It should check that exactly one message box appears and that the model name stays the same.